The benchmark programs have several statements that run well past the line width the rest of the code keeps to. These are mostly long shell command strings passed to bench::Shell, printf calls, and one-line lambdas. They are hard to read in review and in side-by-side diffs. I want every benchmark source brought back within the column limit. Behaviour must not change at all: each shell command string and each printed message must stay byte-for-byte the same.

In this benchmark, three statements run past the column limit: the printf that reports occupancy bytes and directories, the bench::Shell call that builds tree-copy with cp -a and two find passes, and the rsync dry run inside the BestOf lambda. The other benchmark mains have the same problem with find, grep, cp, split and cat invocations, which is why they get the same treatment. The fix is purely layout. I break each statement at argument boundaries or at the + operators and align the continuation with the open paren, the way an automatic formatter would. Rewording the commands or moving them into helpers would make the lines shorter, but it risks changing what actually runs, so I avoid it.

The edge case that needs care is the copy command. It mixes string concatenation with adjacent literals: " -name 'file_3_*' -path '*leaf1*' -delete" and " && find " are joined by the compiler, not by +. So when I wrap, the leading spaces, single quotes, the escaped \"$1\" and the \\; must stay exactly where they are, or the shell sees something different. The rsync line's '%n' and trailing "/ > /dev/null" also have to keep their spacing. The check I'd want is that every command string and printf format is unchanged: rebuild, run the benchmark, and confirm it still reports the same occupancy totals and the same count of differing files as before.